The love-record submit queue can stall or act on the wrong account. If a record's write to the server never answers, for example because the request is cancelled or lost, the queue waits forever and nothing after it is sent. A record the user deletes while its write is in flight stays on the server. After logout or a store switch, the queue still holds the old account's records, and late answers can write into the new account's store. Each write should end in time, deleted records should be removed on the server, and account changes should drop everything pending.

Today THLoveRecordsSubmit works through its records one at a time. `current_` holds the record in progress, `uploadImages_` holds the pictures still to upload, and `generation_` lets late upload answers of a withdrawn record change nothing. `sendRecordToCgiWithImageDics` then writes the record to the server and waits for the answer. That wait has no bound. If the service never calls back, nothing moves the queue on, and every later record sits in `targets_` until the app restarts. The header comment already lists the ways a record can fail. "No answer at all" is not one of them, and neither is "answered without a record id", which should also count as a failure.

I want a time-out on each write, `kWriteTimeoutSeconds`. I set it above the slowest request loader's own time-out, so the loader normally reports the failure itself and the timer is only a backstop for answers that truly never come. The real answer and the time-out both go to one entry point, `writeAnswered(generation, response)`, with a null response meaning the time-out fired. Whichever arrives first acts, and the other finds nothing left to act on. One path keeps result posting and `recordFailed` in one place instead of two callbacks racing.

The in-flight write is kept in a map, `writes_`, keyed by the record's generation, rather than in a single field beside `current_`. The reason is deletion. `deleteRecord` on the current record resets `current_` and clears the uploads, but the write has already gone out, and the server may create the record. So a `PendingWrite` keeps the record, its timer, and a `withdrawn` flag that `deleteRecord` sets. When the answer carries the new record id, the server copy is deleted. Keying by generation keeps that state alive even after the queue has moved on to another record.

The second problem is account changes. The queue holds managed objects of one store. After logout or `SNSCoreData::kWillSwitchStoreNotification`, those objects and any answer still to come belong to the old account. `withdrawAll` clears `targets_`, `current_` and `uploadImages_`. It bumps `generation_` so pending upload answers are ignored, invalidates `fileTimer_` and every write time-out, and empties `writes_`, so late write answers find no entry. Observing needs `weak_from_this`, which is not usable in the constructor. So `observeAccountChanges` runs from `shareUploader` right after the shared object exists, and the two observer tokens live on the object. The destructor must invalidate the write timers as well as the file timer. THLoveRecordsUpdater needs the same treatment: withdrawal on logout and store switch, plus its own answer time-out, so a lost batch does not block later ones. The image-delete answer should check that the store is still the one its object id came from.

While in `photoUploaded`, I will move the image-upload success notification after the URL is stored and saved. Then an observer running in between, or the app ending right there, cannot lead a retry to upload a photo the album already holds.

Tests should pin down several cases. A write that never answers fails after the time-out with result 0 and `ifUploadFailed` 1, and the next record then proceeds. An answer after the time-out changes nothing, and a time-out after an answer does nothing. An answer without a record id fails. A record deleted during its write triggers a server delete once the id arrives. After `withdrawAll`, neither upload nor write answers touch any record, and no timer fires.